Browser acknowledgements in the web link are handed from the server's thread to the main thread as a queued call on a QObject. A thread checker cannot relate that hand-off to the main thread's own work, so it reports races around the alarm acknowledgement path. Acknowledgements should still reach the alarms on the main thread and be journalled as "web:<user>", with nothing waiting on a browser. The ordering should be one a checker can see, and a flood of requests should not grow without bound.

Today the site's Acknowledge callback runs on the server's thread. It posts a lambda to context_ with Qt::QueuedConnection, and that lambda later calls alarms_->Acknowledge and the Acknowledged hook on the main thread. The ordering runs through Qt's event queue, which a thread checker does not model, so the alarms' state appears to be touched from two threads with no visible synchronisation. Each request also queues an event, with no cap. The link already has a main-thread flush on a timer, so I'll have the callback only record the (name, user) pair in a vector under a std::mutex the link owns. Flush swaps the vector out under that lock and applies each entry, stopping if alarms_ is null. Swapping keeps the lock short and avoids calling into the alarms while holding it.

The list is capped at kMaxAsked, and anything over the cap is dropped. That is acceptable because a browser can ask again. The acknowledgements are drained before the early return to Refresh, so a net change does not delay them. context_ stays in place for the flush timer, and its comment and the header notes need updating. A test should pin down that a callback on another thread leads to an acknowledgement and an Acknowledged call only after Flush, journalled as "web:<user>". It should also pin down that requests beyond the cap are dropped.